In a folder window with thousands of sequences, scrolling through the list makes memory grow without limit. Every sequence that has been on screen keeps its filmstrip pictures for good. Picture jobs for sequences that have already scrolled away also stay queued for the worker, which delays the pictures the user is actually looking at. The window should keep pictures for only a bounded number of recently drawn sequences, and never fewer than the ones on screen. It should make pictures again when a sequence comes back into view, and it should stop making pictures for sequences the user has scrolled past.

At present the filmstrip worker takes jobs from a deque under the strip's lock, and nothing removes a waiting job once it has been requested. The folder window asks for a sequence's pictures once and then keeps its textures until the window goes away. Scrolling through a large folder therefore queues work for every row that passes, and the textures of every row that has ever been drawn stay alive. I need two things. The first is a way to cancel the waiting jobs of one sequence. Picture ids pack the sequence into the high bits through PICTURE_ID, so a sequence's jobs form a contiguous id range, and an inclusive low-to-high erase under the lock does the job. A job already taken by the worker still finishes, and the collect side copes with pictures that are no longer wanted.

The second is a bound on how many sequences hold pictures. A plain fixed-size least-recently-used list would be wrong here, because a tall window could show more sequences than the bound, and evicting one on screen would make it rebuild every frame. So I count frames. Each sequence drawn in the current frame is marked with that frame number. At the end of the frame, if there are more entries than kept, I sort them by last use, newest first. Everything past kept goes, except entries used in this frame. The list stays small, so a linear find and a sort are cheap. Using the same sequence twice in one frame must not create a duplicate entry.

Tests need to check that a drop removes only the ids in the range, including a "latest" job, and leaves the order of the others unchanged. They also need to cover eviction of the least recently used, sequences used again staying longer, more sequences on screen than the bound, and a scroll through 10,000 sequences where the cache stays at or under FILMSTRIP_KEPT and each sequence scrolled away is released exactly once. The window's release path then frees the textures, drops the jobs and resets the film.